A market kept in the store is reused on later days even when its reading refused some CSV lines. Which lines are refused depends on today's date, so a later day can read the same files differently. Such a kept market should not be reused then.

Today `readKeptMarket` returns nothing only when there is no store, when it belongs to another market or history, or when it is damaged. The key in `MarketVerdicts` is documented as the market's `marketContentKey`, which depends only on content. But `readCheckedDailyCsv` takes `today` and collects `refused` lines, so the same files can give a different reading on another day. A kept reading with refused lines can therefore go stale without its key changing. Bars from a day that had not happened yet are probably one such case.

I want the store key to carry this. It becomes `storeKeyOf` the market, and `readKeptMarket` also rejects a store whose reading refused lines on a day other than today. Rejecting every refused reading would throw away too much, so only those on another day go. The header comments need updating to match. A test should keep a market with refused lines, then read it back with a different today and expect nothing. It should also check that a clean reading is still reused on that other day.